When the program or tally-table is started from a folder that has no bundled tables, the bundled tables are not found, even when they sit beside the executable or in the installed tables folder. The bundled tables should be looked for in the working folder first, then beside the program, then in the installed tables folder. The user's own tables folder still comes before all of these.

Today FormCreate names each table with TablePath({}, userTables, fileName). That gives the user's copy when the user's tables folder holds one, and otherwise the bare file name. The bare name only resolves against the working folder. So launching the program from anywhere else, such as a desktop launcher or an empty terminal folder, leaves every table that is not the user's own unopened. TTableFolder in tally-table has the same flaw. I mean to keep TablePath as it is and add a search over an ordered list of folders: the working folder, the program's own folder, and the installed tables folder. The program's folder can be passed in so tests can point it somewhere. The working folder and the program folder are often the same, so each folder should appear in the list only once, compared after resolving links.

This test starts in an empty working folder, puts the tables in a temporary folder given as ProgramDir, and checks three things: the form does not report a start failure, the record totals match the fixtures, and the zip table's name is the full path inside the program folder. When a table is found nowhere, the bare name should still come back, so the open fails against the working folder as it does now. The tally-table usage text and the FormCreate comment also need updating to describe the new search order.